The ImageMagick round-trip test for the TGA writer checks only two fixtures, rgba.tga and mapped.tga, each written with and without run-length encoding. Other layouts the writer must handle go unchecked by an independent reader: top-down true-colour sources, greyscale images and 16-bit 5-5-5 pixels. A regression in how any of these is written would pass unnoticed. The test should cover these fixtures too. For 5-5-5 sources it should accept the small per-channel differences that come from widening 5-bit values to 8 bits.

Today the test loops over run-length off and on. For each of the two fixtures it loads the file with NImageFileTGA and saves it with Saved. It then has /usr/bin/convert decode test.tga to raw RGB, or to RGBA when bpp is 32, and compares the result with MatchesReference, which demands an exact match. That leaves the orientation flip untested. A top-down source is written bottom-up, and -auto-orient has to agree with it. The grey path, written with a grey colour map, is untested, and so is the 5-5-5 pixel path.

I want to add rgb24-top.tga, grey.tga and rgb16.tga. A 5-5-5 pixel widened to 8 bits can differ by a step depending on how each side expands it, so an exact comparison would flag differences that are not bugs. Each fixture therefore needs its own tolerance. I'll make the list a small local struct holding the fixture name and a tolerance. The tolerance is 0 for every fixture except rgb16.tga, which gets 1. I prefer this to loosening all cases, so the lossless fixtures stay strict. The fixtures can keep using one loop rather than a separate test for the 16-bit case.

MatchesReference has to accept the tolerance as a fourth argument. I still need to check its signature, and probably give it a default of 0 for other callers. The tolerance should bound the per-channel absolute difference. The new fixtures also have to exist under the tga test data directory. Grey output decodes as three-channel RGB, because the alpha choice depends only on bpp being 32.